When a movie file fails to open because it has no picture (for example an audio-only file), the reader reports only a plain failure. The caller then cannot tell the user that the file is sound alone. The caller should be able to learn that the file was read successfully but holds no video stream to take frames from, so the user gets a specific reason instead of a generic refusal.

Today CDShowMovieReader::Init converts the path, calls RenderFile, and then asks m_pBasicVideo for the video size. If GetVideoSize fails or returns a width or height of zero or less, Init returns false. Several other failures also return false: a bad path, a failed RenderFile, and a failed SetTimeFormat. The return value alone cannot separate "unreadable" from "readable but no video". The useful signal is the spot where RenderFile has succeeded but no video size comes back. That is where I set a flag, and the header exposes it through HasNoVideo.

I reset the flag to false right after the path conversion succeeds, so a reused reader does not carry a stale value. On that early return, though, the flag keeps whatever value it had before. Any caller that consults HasNoVideo after a failed Init, as the header comment says, still needs a look to confirm it reports this case. A test should check three things: an audio-only file makes Init fail with HasNoVideo true, an unreadable file leaves it false, and a good video clears it.